The sample generators only accept "DIRECTORY [--national]" in that exact order, and none of them can explain itself. Asking for help is treated as a directory name: "--help" given alone becomes a directory to write into. The subsetaudit generator parses its own arguments, and there a mistyped option such as "--nationl" quietly becomes the output directory. I want every generator to behave the same way. Each should print a short description of what it writes and its options when asked with -h or --help, then exit successfully. Options should be accepted in any order. Any unrecognised dash argument should be refused before anything is written to disk.

Today generator_main accepts only argc of 2 or 3, and then only if argv[2] is exactly "--national". It passes argv[1] and a bool to the write callback. That means "--national DIR" is rejected, because the second argument is not "--national". It also means "--help" alone is taken as the directory. Any rejection prints a one-line "usage: NAME DIRECTORY [--national]" on stderr and returns 2. make_subsetaudit_sample cannot use this helper because it has a second flag, --altered-wg. It has its own loop that takes the first unrecognised argument as the directory, so a typo in an option becomes a directory and the run goes ahead. Neither path offers any help text.

The root cause is that the shared entry point hard-codes one optional flag as a positional bool. I could add a second bool for --altered-wg, but that leaves the order problem and still gives no help text. Instead, each generator will describe itself with a name, a purpose sentence and a list of options, where each option has a name and a description. The options default to just the national one, so most generators only state their name and purpose. The callback then receives the directory plus the options given, and asks whether a particular option is present. The usage text is built from that same description. The help output and the error output can then never drift from what the parser accepts. The options column is padded to the widest option name, with a minimum of the width of "-h, --help".

Parsing runs in two passes. The first pass looks for -h or --help anywhere and, if found, prints the usage to stdout and returns 0 without writing anything. This means "DIR --bogus --help" still gets help. The second pass treats anything that is empty or does not start with "-" as the directory operand. Any other argument must match a declared option, or the tool prints an "unknown option" message followed by the usage on stderr and returns 2. A lone "-" counts as an unknown option. An empty argument counts as an operand. There must be exactly one operand: with none or with two, the usage goes to stderr and the status is 2. A repeated option is harmless. Failures thrown by the callback are still reported as "NAME: message" with status 1.

Every generator's main has to move to the new signature and read the national size from the option check. make_subsetaudit_sample drops its hand-written loop and try/catch and declares both of its options. I also need to confirm that the header pulls in <algorithm> and <vector> for std::find, std::any_of and std::max.

Tests should check the following:
- --help in any position exits 0, prints to stdout, and creates no directory.
- A misspelled option exits 2 and creates nothing.
- "--national DIR" behaves like "DIR --national".
- Two directories, or none, exit 2.
- --altered-wg is accepted by the subsetaudit generator but refused by the others.